Signing in can leave the tool in a bad state. Any string is accepted and kept as the access token, including an empty one or one with line breaks or control characters that no request can carry. Such a token, or an empty token file, still counts as signed in. A crash or a full disk during the write can leave a half-written token in place of a good one. Two processes that start at the same time can each pick a different client id. A token that cannot be sent should be refused, leaving the earlier sign-in in place. Saved tokens and ids should always be whole and usable.

Today `set_access_token` seals whatever it is given and hands it to `write_file_bytes`. `get_access_token` unseals the file, or falls back to reading it as the clear text of an earlier version, and returns any valid UTF-8. `has_access_token` only asks whether something exists at the path. So an empty token, or one carrying a carriage return, line feed, NUL, escape or DEL, is stored and reported as a working sign-in. It then breaks or corrupts the header of every request. I want to refuse such a token up front with a fixed message, and the tests compare against `kUnsendableToken`. The check has to come before anything touches the file, so the good sign-in survives. On read, a stored token that fails the same check, as old files may, is treated as unreadable. I'll use the shared header-value checks from `utils/header_value.hpp` so the rule for storing and the rule for sending stay the same. An empty regular file at the token path should also stop counting as signed in. I only look at it when `symlink_status` says it is a regular file, so a link is left to the existing logic.

The partial-write problem comes from writing the token in place. A crash or a full disk midway leaves a truncated file that replaces a good one. The other changes provide `platform::replace_file`. It writes a new file beside the old one, flushes it, and renames it over the old one. On failure it leaves the old file untouched and the new one gone. The token write will use it.

The client id has a race: two callers that both find no file each generate an id, and the last writer wins, so the callers disagree. A plain lock is not enough, because `FolderLock` may come back empty and some other writer may skip it. So I take the lock and check again under it. Then, when nothing stands at the path, I use `create_file`, which links the file into place and never overwrites. If it answers false, another caller won, and I return their id if it reads back as sendable. I also stop trusting a stored id that cannot be sent, through `is_sendable_client_id`. If a file is present but unreadable, or the winner's file turns out unreadable, I overwrite it with `replace_file`. A failed write still returns the fresh id, as the old code did. The first lookup stays outside the lock, so the common case costs nothing.

The edge cases are these. An error from `create_file` returns the new id without a further write. A dangling link at the path counts as existing, so `create_file` is skipped and the fallback replaces it. `file_size` errors are folded into the empty check through the error code.

The tests should pin down several things. Each refused token returns the error, leaves `get_access_token` answering the old token, and leaves the file byte-for-byte the same. A write cut short by a file size limit reports the OS error and keeps the earlier token. That write should also leave no temp file in the data folder. Concurrent first callers should agree on one value. The round-trip cases for an empty token and one ending in a line feed no longer hold and need to go, probably replaced by a tab case.